Loading a saved game with thousands of instances is slow. For every field of every instance, the loader goes through the stream's general read path, and each instance's creation code is copied and then sanitized byte by byte. It should read saved instances straight from the stream's bytes. Any text that is already valid UTF-8, which is nearly all of it, should cost little more than a scan. The errors and messages for truncated or corrupt data must stay exactly as they are now. Results must match the current reads for every kind of value a variable can hold.

Today SanitizeUtf8 keeps its validity check in a lambda inside the function. It walks the string one sequence at a time. For each lead byte it finds the sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. When the whole string passes, it returns a copy. Otherwise it copies the valid prefix and replaces the bad parts with U+FFFD. Nothing outside the function can ask "is this valid?" without paying for that copy. Even pure ASCII goes through the per-byte lead check.

The instance loader is going to read fields through a lightweight cursor over the stream's bytes. It gets the creation code as a string_view of the stored bytes. For that case I want the common path to be a validity test and then one assign. Only malformed text should take the slow SanitizeUtf8 path. So I'll move the lambda's body into a free function, ValidUtf8At, in an anonymous namespace, and keep its rules exactly as they are. On top of it I'll build ValidUtf8Prefix, which returns how many leading bytes are well formed. IsValidUtf8 becomes a comparison of that prefix with the size. SanitizeUtf8 starts from the same prefix, so the two can never disagree about what counts as valid. That matters because the header promises IsValidUtf8 is true exactly when sanitizing would return the bytes unchanged.

For speed the prefix scan skips ASCII eight bytes at a time. It memcpy's a word and tests it against 0x8080808080808080, which avoids unaligned-access and aliasing trouble. It falls back to ValidUtf8At when a word has a high bit set or fewer than eight bytes remain. The inner loop only runs while i + 8 <= size. I still guard i >= size before calling ValidUtf8At, because the word loop can land exactly at the end. ValidUtf8At never advances past the end, since it rejects a sequence whose i + len exceeds the size. Clamping with std::min is therefore just a cheap safety measure.

The cursor needs the same faults the stream raises. Its Need and CheckCount call a static Refuse, which I define next to CStream::Need. A count of -2 marks a plain read past the end and throws the same "read past the end of the stream" text. Anything else goes to CStream::RefuseCount, so oversized counts and negative counts other than -2 keep their existing messages. The header needs the forward declaration and friendship, because RefuseCount is private. Refuse is declared [[noreturn]], which is consistent with both branches throwing. I considered having the cursor call the stream's own read methods, but that keeps the per-field overhead I'm trying to remove.

Elsewhere, LoadInstances gains an in-place mode that builds the room's lists as it goes, and LoadInstanceInPlace mirrors LoadInstanceFromStream field for field. The variable store also needs a LoadInPlace, which I still have to check against its stream reader.

Tests should compare the in-place read with the plain read on randomized instances. The values should include NaN, infinities, negative zero, denormals, empty strings, multi-byte UTF-8 and long runs of ASCII. They should also cover truncated streams, to confirm the error text matches. For UTF-8, the cases I care about are strings whose bad byte falls inside, just after, and at the tail of an eight-byte ASCII run, plus lengths below eight. Across all of them, IsValidUtf8 must agree with SanitizeUtf8(s) == s.